When a note starts after digital silence, as with the edited regions of a DI track, the noise gate takes several milliseconds to open. It must climb its whole reduction range at the opening rate first, so the pick attack of every such note is lost. A note that starts from silence should come through at once: the gate should be half open within about half a millisecond, fully open within one, and add no click, at 44.1, 48 and 96 kHz. Opening from a noise floor only a little below the threshold should keep its current, slope-limited behaviour.

Today the opening branch of `step` moves the reduction up by `std::max (0.0, std::min (half, maxOpenStepDb))` each sample, whatever the starting point. The open rate is set so that the full range takes the open time. From a floor just under the threshold that costs little. From digital silence, though, the reduction sits at the very bottom, about 250 dB down at a -70 dB threshold, and climbing at that rate takes about 5 ms. The existing test even records this as intended: one millisecond after the onset the reduction is still below -150 dB, and it only reaches near zero around 5.5 ms. For a plucked note those first milliseconds are the attack, so the gate removes exactly the part that matters.

A shorter open time would fix silence, but it would also speed up every opening over a noise floor. That slope is deliberate and I want to keep it. Starting the gain at some partial value would make a step in the output, which is a click. Instead I add a second opening mode for deep closure. Once the reduction is below -30 dB and the target lies above -30 dB, a per-channel flag switches the channel to a linear rise in gain, not in dB: from whatever the gain is now (about nothing) up to 1 within 0.8 ms. In dB this is very steep at first and gentle near the top. The output therefore has no step, and the ramp adds at most roughly half of a 440 Hz tone's own largest sample-to-sample change at any rate. The per-sample gain increment belongs in `StepConstants` next to `maxOpenStepDb`. It probably needs to be derived from the seconds per sample and the 0.8 ms figure.

The flag needs care. The new value is capped at `target`, so the ramp never overshoots. The flag clears when the reduction reaches zero (the existing snap to 0 dB and OpenHold within `openToleranceDb`). It also clears when the target drops below the current value, so a note that dies in the middle of the ramp falls back to normal closing. It is reset with the other per-channel state in `_PrepareBuffers` and reserved in `Prepare`, in the header as a byte vector. The `openTime` comment in `TriggerSettings` should mention the fast path.

In the test file, the `Gate` helper needs an optional sample rate so that the new behaviour can be checked at 44.1, 48 and 96 kHz. The old test of a loud signal opening slowly now asserts the very behaviour I am removing, so it goes.

Its replacement runs a -20 dBFS 440 Hz burst after 20 ms of silence, at each of the three rates and with both a 15 ms and a 300 ms burst. It checks that the gain is at least half way up 0.5 ms after the onset and that the reduction is exactly 0 at 1 ms. Over the burst the energy must stay within 0.2 dB of the dry signal, and the largest output step must be at most 1.5 times the dry one. From 2 ms on, the output must equal the input exactly.

A second test guards the slow path. Its floor is 1e-4 in amplitude, which is -80 dB and gives a reduction of about -10 dB, well above -30. The reduction may rise per sample by no more than the maximum reduction spread over 0.005 s of samples, and it must reach 0 by 1 ms after the onset.